Async ingests can pile up in the queue without limit, and finished job records are kept forever, so memory grows without bound on a busy server. Queued documents should be capped, with excess async ingests refused with HTTP 503. Only a bounded number of the newest finished jobs should stay readable. Both limits should be configurable.

Right now the App keeps every Job in the `jobs` map and every pending IngestTask in `ingest_queue`, both guarded by job_mutex. Nothing ever evicts a job once it is ready or failed. Nothing limits how much document data waits in the queue. A client submitting many large async ingests, or a long-running server, probably grows memory steadily. I am adding two config values, max_queued_bytes and max_finished_jobs. They need entries in the config key table and help text saying that async ingests beyond the byte cap get HTTP 503.

In App I keep a running `queued_bytes` total, charged per task by a size function in ingest.cpp. It is checked before a task is enqueued and released when the worker takes the task. Every update happens under job_mutex, so the check and the charge cannot race. For the job records, a deque of finished ids is cheaper than scanning the map by timestamp. When a job turns ready or failed, retire_job appends its id and erases the oldest ones beyond max_finished_jobs. Jobs that are queued or running are never evicted.

Tests should cover these cases:
- An ingest that would push the queue over the byte cap gets 503, and a later one is accepted once the worker drains the queue.
- With a small max_finished_jobs, the oldest finished job becomes unreadable while the newest ones stay.
- A max_finished_jobs of 0 still behaves sensibly.